In expert mode the correction-table curve is drawn for every entry, so points past 20 ms land beyond the right edge of the model plot. Only the points that fall inside the plot should be drawn. A test should pin this down.

The model view's paintEvent draws a square with side LatoPuntoCurva for each point in g.curva. It does this for every entry of the correction table and never checks where the point falls. The plot's time axis ends at 20 ms, and the entries run at 0.128 ms steps, so entry 156 (19.968 ms) is the last one inside. Everything after it spills past the plot's right edge. The fix is to skip any point for which g.NelPiano(c, LatoPuntoCurva) is false. I use that check rather than clamping, because clamping would pile the late entries up along the edge. The green reference line has the same problem, so I clip it to g.griglia.sfondo with TagliaSegmento, and it drawn only if some of it is left inside.

For the test, I open the plot in expert mode with a zeroed TabellaCorrezione and call PlottaCurvaMod. Then, for every index up to NumVociTabCorr, I check that NelPiano is true exactly when i <= 156. That pins the boundary at entry 156, checked with the same square side that paintEvent uses.